Drawing a turned picture spends too much time working out where each output row actually touches the picture. Each row's span of samples that read the picture, with the empty corners of the bounding box on either side, is found again for every 64-column strip of that row, although the answer for the row never changes. For wide pictures this repeated work adds up. The wanted outcome is that this span is found only once per row, while the output pixels stay exactly the same.

Today `sampleRows` walks the output in 64-column strips (`kColumns`) so that each source line is read for all the rows while it is at hand. Inside each strip, for every row, it calls `readingRun` on just that strip's columns, starting from the strip's own x and y. It then zeroes the samples before the run, calls `rowFn_` on the run and zeroes the rest. So `readingRun` runs once per row per strip, roughly width/64 times for each row. The span it finds does not depend on the strip at all.

My plan is to compute each row's run once, over the full `width_`, before the strip loop, and keep the results in a vector of pairs. The vector is sized with `std::max(count, 0)` so a non-positive count makes no allocation trouble. Inside each strip I clamp the row's run to the strip: `begin` into [column, column + columns] and `end` into [begin, column + columns]. That way a run that misses the strip gives an empty middle and the whole strip is zeroed. Because the run is now in whole-row coordinates, the strip's x and y start at the row's origin. The row pointer starts at `out`, and the memsets are measured from `column` and `column + columns`. `rowFn_` still gets `x + begin * columnStepX`. Integer steps add up exactly, so those positions match what the old per-strip start produced.

A test should check that the output is byte-identical to the current results for several rotations and scales. It should use widths that are not a multiple of 64, runs that begin or end inside a strip, strips that lie wholly in an empty corner, rows with no run at all, and a zero row count.